The empirical and analytical report pages each reprint the base-shear line (V) from their window, and that value already belongs to the calculation sheet. I want neither page to print V. The test that checks what each page shows or leaves out should say so.

The data-driven test lists, for each window, the widget names whose values appear somewhere other than the page. For Form_Tarvo it lists Text11 and Label1(5), the typed height and the system's name. For Form_Tarvotahlili it lists Label1(1). Those widgets are exempt from the "every result on the page once" check. Text4, which probably holds the base-shear result in both windows, is not in either list. So the test still expects EmpiricalReportPage and AnalyticalReportPage to print V, and the pages keep duplicating what the calculation sheet already reports.

I will take the V line out of both page builders, which live in another file. I will also add "Text4" to both shownOtherwise lists. This is better than deleting Text4 from the windows, because the window still needs to display V to the user. The test then holds that every other result appears exactly once and that V is absent from both pages. I will extend the comment above the rows so the reason stays next to the data.